When a Python script's memory read or write fails because the debugging session ended on its own, the OSError says only "Failed at address 0x…". Register errors already give the session-end cause. Memory errors should carry the same explanation, so users know why the access failed.

Today raiseMemoryError picks a message from the status and address and hands it straight to raiseIOError. raiseRegisterError, by contrast, queries its registers object for IDebugSessionEnd. When sessionEndCause() is non-empty, it appends ": the debugging session ended. " and the cause. The memory path has no environment to query, so a lost SPI link shows up as a bare failed address. Since the SPI backend's resume can now end the session with a cause, memory failures after that point need the cause too.

Rather than copy the query into the memory code, I'll pull it into a shared raiseAccessError(environment, text) in the types header. raiseRegisterError will call it with registersOf(self). raiseMemoryError gains an optional environment that defaults to null, which keeps other callers building; with a null environment the text is unchanged. The memory callers need updating: memoryItem, memoryAssign, and checkUnits. checkUnits now needs self so it can pass the IMemory along. A test should check that an empty cause leaves the message unchanged, and that a set cause is appended for both memory and register failures.